When the settings file cannot be read completely at startup, the store keeps defaults or stale values in its table, and the next save writes those values over the real file, so the user's settings are silently lost. Saving should leave the file untouched until a load has read it completely. The user should be told once, in the Status panel and in the message log, that the settings were not saved and which file failed to load. That message should still be visible after the data set is closed.

Today `InitStore::load` reports a failure only through its returned status and `message`. Nothing in the store records that the load went wrong. `save` refuses only when protection is on. Otherwise it builds the output from whatever the table holds and takes the layout from `active_`, falling back to `chooseFile({})` when no load has succeeded. So a failed or missing load still ends in a full write of defaults over the file. `DataSession::saveSettings` also shows the status text only on `Ok`, so a refusal would have no visible trace anyway.

I'll record the outcome in the store. A successful load sets a complete flag and clears the failed file name. The `fail` lambda clears the flag and remembers the file. `save` then refuses while the flag is off. I'd rather refuse than try to merge the defaults with what is on disk, because the table cannot tell a default from a value that was read. Since a save now runs only after a successful load, `active_` is always set, and the `chooseFile` fallback for the layout can go. The refusal text names the failed file, or `chooseFile({})` when no load has run. A second flag keeps the text to the first refusal after each load, so repeated saves don't spam the log. Every load resets that flag. The strings move into shared constants so tests can compare against them.

`toggleBarrier` maps `Refused` to `Ok` to cover the case where protection is already on. That mapping must now apply only when the store is complete, otherwise the refusal is hidden. On the session side, one helper handles the outcome of both commands. It shows non-empty text, and on a refusal it remembers the text and sends it to the log hook, or to standard error when no hook is set. `closeDataSet` clears the panels, so it has to put the remembered refusal back. Tests should check four things: the file bytes are unchanged after a failed load and a save, only the first refusal carries the text, a later good load allows saving again, and `toggleBarrier` returns `Refused` while the store is incomplete.